Thumbnails for camera JPEGs are slow to make. The grid decodes each full-size photo, even at reduced quality and scaled down, which costs tens of milliseconds per 12-megapixel picture and adds up over a large camera roll. Most camera JPEGs already carry a small preview in their EXIF data. The grid should use that preview when it is big enough for the cell and matches the photo's shape, turned the way the photo is turned. Opening the full picture must still decode the real image. Damaged or truncated files must fail cleanly or still show.

Today `readWithQt` builds a `QImageReader`, works out the displayed size (with `turned` and `stored`), sets a scaled size, and for thumbnails calls `reader.setQuality(25)` on every format, although the comment says the speedup is meant for JPEG. That path still decodes the whole JPEG stream. For a 12-megapixel photo it costs tens of milliseconds even when scaled down, so a scrolled grid stays CPU-bound. Camera JPEGs usually carry a ready-made preview inside the EXIF APP1 segment, and reading that is far cheaper.

I will add a helper that, for thumbnails of jpeg-format files only, opens the file, reads the first 70 KB (an APP1 segment holds at most 64 KB), checks the SOI marker, and walks the segments from offset 2 looking for APP1 with the "Exif\0\0" header. The walk stops at SOS or EOI, at a length below 2, or when the next header would run past the bytes read. Inside the TIFF block I honour "II"/"MM" byte order. IFD0 gives the orientation (tag 0x0112, type SHORT, accepted only from 1 to 8), and the next-IFD link after it leads to IFD1. There, tags 0x0201 and 0x0202 give the offset and length of the embedded JPEG, both counted from the TIFF header. I considered asking Qt's reader for an embedded thumbnail, but I can't count on it exposing one for JPEG. A small parser of my own also lets me control exactly which bytes get touched.

Bounds are the main risk. Every read goes through `u16`/`u32` lambdas that return -1 when the offset is negative or the value would end past the block. IFD entry counts above 512 are rejected, IFD1 must have a positive offset, and the preview's offset plus length must fit inside the block. Truncated APP1 segments never get parsed, because the segment must lie wholly within what was read. Whenever any step fails, the helper returns nothing, and the normal decode runs with quality 25 as before.

Even a valid preview may be wrong for the grid, so there are three more checks. If it is smaller than the cell in both width and height, it would look blurry when enlarged. If its aspect ratio differs from `stored` by more than 0.05, it is probably cropped or stale and would mislead. Otherwise I apply the EXIF orientation with mirrors and 90/270 rotations for values 2 to 8, then scale down to `fittedSize` only if the size differs. Full pictures read through `readPicture` must never take this route. The guard is `thumbnail && reader.format() == "jpeg"`. One side effect: the quality hint now reaches only JPEG, which is what the comment always meant.

The test helpers must be able to write such files. The TIFF builder gains an optional IFD1 pointing at an appended JPEG, and `withExifOrientation` takes the thumbnail bytes. Camera filler entries in the sample backup should become real small JPEGs so they open. The benchmark will then show the effect on a grid of photo-like pictures.

The tests should make the stored preview solid blue so it can be told apart from the photo. They need to pin down four cases. An upright preview is used as is. With orientation 6 the preview is used and comes out turned to 120×160. A preview too small for the cell is not used. A square preview on a 4:3 photo is rejected. In every case `readPicture` still shows the real photo, with its marked corner where the orientation puts it. Finally, copies of the file cut at many points through the EXIF block must either read or fail with an error message, never anything else.